Two pieces of logic in the Version type are private copies of things other code also needs. The rule for ordering two versions, using the ecosystem's own order when both share an ecosystem and the generic parses when they differ, exists only inside the rich comparison. The version module also keeps its own dict helpers for writing and reading string keys, separate from near-identical ones in the package-URL/advisory code. Each copy can drift from the other. I want one shared definition of each. Ordering, to_dict output and from_dict behaviour must stay exactly as they are.

Today `version_richcompare` decides the order of two Version objects inline. If `v->ecosystem == w->ecosystem` it calls `compare_for_ecosystem` on the two reprs, and otherwise `cmp_generic` on the generic parses. It carries the comment that across ecosystems the strategies' forms do not meet. That is the only reason this file includes `strategies/generic.hpp`. The rule is about ecosystems, not the Python object, so it belongs beside `compare_for_ecosystem`, `same_form` and the other per-ecosystem entry points in the shared header. There it can be an inline function taking both ecosystems, both generic parses and both reprs. The richcompare branch then becomes a single call, and the generic strategy include moves to the header with it.

The dict code has the same problem. This file has a `set_item` that takes a C string key and steals `value`, and a `lookup` that builds a key, calls `PyDict_GetItemWithError`, and returns a strong reference so that later lookups running Python code cannot pull the value out from under us. The advisory code has its own `set_item` and `get_item` doing the same work, keyed by its `Key` enum through `key_object`. I don't want an enum-keyed form and a string-keyed form, so I am making the shared pair take a `PyObject*` key. Callers in the advisory code pass `key_object(kPackage)` and the like. Callers here build their keys with `PyUnicode_InternFromString`. Interning still allocates the repeated "raw", "ecosystem", "major" and other keys afresh on every to_dict call, since `PyUnicode_InternFromString` builds a new string before swapping in the interned one.

`get_item` keeps the semantics the two old copies agreed on. It does the dict's own lookup, so a subclass's `__getitem__` or `__missing__` is never called. It returns a new reference in `out`, or leaves it empty when the key is missing. It returns false only when an error is set. A null key has to count as failure: `PyDict_GetItemWithError` is skipped, the result is null, and the error from the failed intern makes the function return false. The local `lookup` lambda in `from_dict_impl` relies on exactly that.

For `set_item` the subtle part is ownership on failure. It must always consume `value`. In `to_dict_impl`, the `put` lambda makes the key only when the value was made, so that no key is interned pointlessly and a null value passes straight through. `set_item` therefore has to cope with a null key, a null value, or both. In each case it returns false without leaking the value and without calling `PyDict_SetItem`. I will check that the shared version guards the key as well as the value. The advisory's old copy only fetched the key after the value succeeded, so the key check came naturally there.

The shared helpers must sit in a header that both this file and the advisory code include. `functions.hpp` and `text.hpp` are the likely homes, and I still need to confirm which one. Every advisory call site has to be updated to wrap its enum in `key_object`: `parse_purl_impl`'s `put`, `entry_ecosystem`, `range_expression` and `in_ranges`.

Tests should pin down the behaviour that must not move. Comparing two versions of the same ecosystem must still follow that strategy's order. Versions of different ecosystems must still compare by their generic parses, including equality and each rich-compare operator. `to_dict` must produce the same nine keys with the same values. `from_dict` must round-trip, must raise "missing 'raw' key" when raw is absent, must default the ecosystem when it is absent, and must ignore `__missing__` on a dict subclass. The advisory range checks should still pass unchanged.